The GIS output helpers (opening a workspace, buffered line insertion, storing a feature) each take a user-interface object and report failures by posting a message there and returning false or null. Callers then have to check every return value, tests have to keep a recording interface around to see what went wrong, and a failed write can go unnoticed when a caller forgets to check. These helpers should instead refuse with an error that carries the same text, naming the path where relevant. That lets the shared sheet loop count, skip and report failures in one place.

Today `OpenWorkspace(path, ui)` posts a message such as the path followed by "文件不存在", or "打开" + path + "失败", to the interface and returns nullptr. `BufferedInsert` is built with a workspace, a layer and a `UserInterface&`. Its `insertLine` returns a bool, and so does `StoreFeature(layer, geometry, value, ui)`. In this output-classes test fixture I keep a `RecordingUserInterface ui` as a member only so I can pass it in and then check with `EXPECT_TRUE(ui.messages.empty())` that nothing went wrong. Three other tests build their own local `RecordingUserInterface` just to reopen the workspace.

The cause is that these low-level gis functions mix two concerns: doing the write, and telling the user. The frame builder is getting a common sheet loop that counts each sheet as made, existing, skipped or failed, and that loop needs failures to propagate as `FramoraError` so it can decide what counts as a failure and what to tell the user. A bool that someone has to remember to check works against that. So I drop the interface parameter from `OpenWorkspace`, `BufferedInsert` and `StoreFeature`, and have failures throw `FramoraError`. I could keep the interface and throw as well, but then the message would be reported twice, and the gis layer would still depend on the UI for nothing.

In this file the success paths stay as they are. Writing two lines through `BufferedInsert`, flushing, and storing an envelope polygon into the polygon class should simply not throw, and the later reopen and field checks still pin down what was stored. `insertLine` and `StoreFeature` no longer return a bool, so I call them as plain statements. Googletest already fails the test on an uncaught exception, so wrapping them in `EXPECT_NO_THROW` adds little. The fixture member `ui` goes away, and so do the local recording interfaces around `OpenWorkspace(path())`.

The error text has to stay the same: callers and tests in the workspace test file compare against the path followed by "文件不存在" exactly. For broken files they only check that the message starts with "打开" + path + "失败", which leaves room for GDAL's own detail after it. That covers a non-database .gpkg and a .gdb that is a plain file, not a folder. `BufferedInsert::flush` probably needs care: if it throws while unwinding from another exception, it must not run in a destructor without guarding.

Other things have to change with this. Every caller of these three functions in the frame builder passes `ui` today and needs updating, and any code that branched on a nullptr workspace or a false insert has to move to catching the error, most likely in the sheet loop. `RecordingUserInterface` stays for builder-level tests, where the UI is still the builder's concern. The tests to add should check that a missing or broken workspace throws with the path in its text. They should also check that an ordinary insert-and-store round trip still reopens with fields in order and with their spatial reference.